A drawn curve whose levels go far beyond float range, such as points at ±3e38, turns the shaped output into NaN. The output stays broken until a sane curve replaces it, and the crossfade frames are lost. Extreme curves should give finite audio at every moment.

After each chunk, ClearBrokenFilters resets any filter memory that has gone NaN or inf. This matters because neither the all-pass chains nor the DC filter's feedback ever forget such a value. Its comment names two causes: bad input, and a curve whose table overflows. The table is being made to stay finite for huge curves. That work is probably in the table building or shaping code, which still needs a look. Once it is done, the overflowing table is no longer a cause, and the comment would mislead. Two sources of non-finite samples remain: the host itself, or a gain applied to a huge sample that overflows it. So the clearing stays, and only its justification changes.

The old test accepted NaN from an overflowing curve. It should be replaced. The new test turns the clipper off so it cannot hide anything, keeps the DC filter on, and publishes the huge curve and then a sane one. Each curve gets 1024 frames, and both channels must be finite on every frame: while the huge curve fades in, while it is in force, and while the sane curve takes over.